The report tool only handles two subcommands: `games FILE [--sort C]` and `detail FILE N`. There is no way to get the team statistics view or a member's personal view from the command line. That means the main window's 更新 output for those screens can't be checked or scripted. I want `team FILE` and `player FILE MEMBER` subcommands that print the same text the copy command gives after 更新. They should accept `--period FROM TO`, `--meeting NAME` and `--sort C`. Exit code 2 and the window's own message should cover refused selections, and malformed options should give the usage error.

Today the report tool's option parser recognises only `--sort`, checked against a fixed limit of 5, and allows it once. Anything else makes the options invalid, and the caller then returns the usage line with code 64. The usage line lists only `games` and `detail`. So `team` and `player` are simply unknown, and a `--period` or `--meeting` on `games` fails. `games` has no filter, so that failure is correct and should stay.

To add the two views, the parser needs to know how many sort columns the current view has and whether filters are allowed. Filters are allowed for `team` and `player` and refused for `games`. `--period` takes two values and `--meeting` takes one. Each option may appear only once, and a repeat makes the options invalid, as does a missing value. A value out of range fails through `ordinal`, for example `--sort 7`. I'll collect the period and meeting into a `StatsFilter`, so the CLI path computes with the same filter object the window builds from its check boxes and combos. Otherwise I'd be reimplementing the window's logic, and it would drift.

Some checks belong to the view rather than to the argument syntax. These include a reversed period, an empty period key, and an empty member. The window shows a message for these. The report should exit with a distinct code 2 (`report_check_failed`), leave stdout empty, and write that message plus a newline to stderr. That message text must be reused verbatim, trailing 。。 included, and not rephrased. The copy output also includes the filter texts that 更新 records. Without a period, the period choosers show the first and last game. That is why the unfiltered team output's 期間 line shows 2006/05/01 10:00 then 2006/04/01 10:00. `recorded_texts` should build those from the game lists the refreshed window would hold.

Edge cases. A member who is not in the file, such as 誰か, is not an error; the personal view prints zero totals. An empty member string is an error with code 2. `player FILE` with no member is a usage error. With `--sort 3` on the filtered team view, the order must match a click on that header column after 更新. For the team list, 更新 applies its own default ordering.

Other pieces move together. The main window's update buttons and copy command, and the statistics views' filter recording, should share the same filter and text helpers. That keeps the GUI and the CLI printing identical text. I'll still need to look at how the statistics views expose their copy text, and check that they can run against a store without widgets.

Tests should pin the exact leading block of the unfiltered team output, including CRLF line ends and the summary line. They should check that a one-day period with a league meeting and sort column 3 gives one game of 90 minutes, with S9 first. They should check the personal header and the 合計 row for S9 and for an unknown member. They should cover code 2 with the exact stderr for a reversed period, an empty member and an empty period key. New code-64 cases are a truncated `--period`, `--sort 7`, a repeated `--meeting`, `player` without a member, and `--meeting` on `games`.